UTF-8 code point decoding is copied into several places. This file has its own copy, the character-set helpers have another, and the approval store hand-rolls a decoder plus its own whitespace table and trimming. The copies could drift apart and disagree on how they treat invalid bytes. Every caller should decode and classify text the same way, using one shared definition.

Right now this file carries a private `codePointAt` that wraps `utf8proc_iterate`. When a byte starts no valid sequence, it reports a length of 1 and returns 0xFFFFFFFF, so that byte matches no class. `whitespaceRun` and `needsQuoting` both depend on it. The character-set implementation has an identical `decode`. The approval store has `decodeAt`, which assumes valid input and reads continuation bytes without checking them, and it keeps its own whitespace switch and `trimmedUnicode` too. The approval store's whitespace switch and trimming duplicate `isWhitespaceOrNewline` and `trimmingWhitespaceAndNewlines`, which the header already exposes.

I'll declare `codePointAt` in the CharacterSets header, with the same contract of a one-byte step and 0xFFFFFFFF on invalid input. The header needs `<cstddef>` for `size_t`. I'll then delete the private copies here and in the character-set source and call the shared one. I'd rather not reimplement decoding in each file, because the hand-rolled one already behaves differently on bad input. The approval store can drop its decoding, whitespace and trimming helpers and call `trimmingWhitespaceAndNewlines`. It already passes text through `replacingInvalidUTF8` first. Its whitespace switch probably matches Unicode White_Space, but that still needs a look. Tests should pin the following: invalid lead bytes advance by one and count as neither whitespace nor alphanumeric; multi-byte whitespace such as U+3000 is skipped; a path containing non-ASCII letters does not need quoting; and a reply padded with Unicode spaces still parses.